The title line marks a song with 💬 only when it has a transcription. A song with a synced .lrc lyrics file beside its audio gets no mark, so users cannot tell that it has lyrics. Songs with such a file should get the same mark.

Right now `refreshDisplay` builds the title marker from `entry->transcription().segments`. It adds "💬" only when that list is non-empty and then appends the tags. An .lrc file next to the audio plays no part. I want a cheap check, a static `lrcFileBeside(audioPath)`, that only tests whether the file exists and never reads it. It strips the extension only when the last dot comes after the last slash, so a dotted folder name with an extensionless file keeps its full path. It then tries both ".lrc" and ".LRC", because case-sensitive file systems treat them as different names. I cache the answer in `songHasLrc_` so that the frequent display refresh does not touch the disk each time. It probably needs setting wherever the current song changes.

I am also dropping the `transcriptionLines_`/`transcriptionLinesOf_` cache. Its comment ties it to lyric jumps outside the karaoke panel. Whatever still uses it probably needs a look and a rework, perhaps through `lyricLines()`. Tests should pin down how `lrcFileBeside` handles a dot in a directory name, a path with no extension, and an upper-case .LRC.